When the offline recognizer is configured with a Whisper or a Qwen3-ASR model, it refuses and reports that the model family is not yet available. Users want both families to load and transcribe through the normal offline recognizer path, the same way CTC models already do, without switching to a different tool.

Today `OfflineRecognizerImpl::Create` switches on the detected model kind. `kCtc` returns an `OfflineRecognizerCtcImpl`, but `kWhisper` and `kQwen3ASR` fall through to `NotYetAvailable`, which is what produces the refusal. Moonshine, FireRedASR and FunASR-nano hit the same stub, and they stay that way for now. With dedicated recognizer implementations for Whisper and Qwen3-ASR in place, the fix is to include their headers and construct them with `config` in those two cases, following the pattern the CTC branch already uses. I keep the switch itself and don't add any other dispatch mechanism. I also leave the remaining stubs alone so each model family is enabled only once its implementation exists.

Each implementation's constructor probably validates its own model files, so a misconfigured model path shows up as an error from that constructor rather than here. Tests should run the offline binary with one thread on Whisper and on Qwen3-ASR models and check that it returns transcripts instead of the not-yet-available message. The shared test helper that builds these command lines is added alongside this.